In a dual calculation the given duty is for one circuit. Today a dual model's candidate is rated as if that duty covered its whole two-circuit pack, so it comes out at half the duty the non-dual pair carries. Dual models should be rated for both circuits, so alternatives compare fairly.

Right now RateCandidate hands data.InData straight to SinglePhase().Calculate, whatever GivenValues.IsDualCalc says. A non-dual model in a dual calculation is paired later through DualCheckSPC, so the pair carries twice the duty. A dual model's record already describes the whole pack of two circuits, so rating it with one circuit's load and flows undersizes it. The condenser and evaporator paths in RateTwoPhase make the same mistake. I will add a shared helper next to SPCRun. For a dual model in a dual calculation it copies the input with HeatLoad and both MassFlow entries doubled. In every other case it returns the input unchanged. The copy goes into a local owned by the caller, and data.InData itself is never modified, so DualCheckSPC and later steps still see the per-circuit duty.

Only the load and the given flows scale. Temperatures stay as they are. Tests need to pin this down. A "Q32D H" rated in a dual calculation should report 2×kDuty and more plates than in a single calculation. Dual condensers and evaporators should list alternatives at twice 50 kW and still balance their refrigerant. The select-command sample's expected heat_load changes from 15 to 2×15.